The loopback test server's support code has grown longer than its job needs. The query-string lookup walks offsets by hand. The failed-fixture fallback builds its 500 answer field by field. Certificate setup streams the extension file itself. Serving looks up its queue through an iterator. Start repeats the server pointer and branches twice over the port choice. I want each of these shorter and plainer, using helpers the test support already has, with no change in what the server answers or how tests use it. That keeps the harness easy to read and trust while the end-to-end tests around it are being reworked.

Everything here is test support, so the bar is behaviour held exactly. The first piece is QueryValue. Today it walks strQuery with find('&') and substr. For each item it compares the part before '=' with strName. It returns the text after '=', or empty when there is no '='. I can get the same result by splitting on '&' with std::getline over an istringstream. To get the value I erase up to the first '=' and then one more character. If there is no '=', find gives npos, so the first erase clears the string and the second erase works on an empty string. The result is empty, as it was before. Empty items between "&&" still come out as empty strings and are compared the same way. A trailing '&' gives no extra item in either version. So the file needs sstream in place of fstream.

ServiceFixture resets the answer and sets status 500 when the fixture cannot load. JsonAnswer("", 500) says the same thing. JsonAnswer is becoming aggregate initialisation of nStatus then strBody, so the other members keep their defaults, just as a fresh SLoopbackAnswer does. This depends on the field order in the struct staying nStatus, strBody, and that is worth a glance.

In MakeTestCertificates I write server.ext with WriteFileBytes from file_bytes.h, which this file already includes, and drop the scoped ofstream. The extension lines keep the same text; I only wrap them differently. I should check that WriteFileBytes takes a string or something a literal converts to, since elsewhere it is handed a MoCatalogue result. The shell script still cds into the single-quoted folder. I can fold the quoting into the string and call std::system on the wrapped command inline. The result test, exit status 0 and the cert file existing, stays the same.

In SImpl's Serve path, using queued[request.strPath] instead of find is shorter. But it has a side effect: an unknown path now inserts an empty deque. The queue-empty check means the handler is still used, so answers do not change. I still need to confirm nothing iterates queued or counts its keys and would notice the extra entries.

In Start I take a reference to *m_p->pServer once. The port choice becomes one expression. A port of zero or less uses bind_to_any_port. A positive port uses bind_to_port, giving nPort on success and 0 on failure. Then a single check for nPort <= 0 returns false. This matches the old branches: a failed explicit bind returned false, and a non-positive any-port result returned false. The one difference is that m_p->nPort is now 0 rather than unset after a failed explicit bind. The thread lambda still goes through m_p->pServer, which is fine. The wait loop up to ten seconds and the final is_running result are unchanged.

No new test is strictly needed, because the end-to-end and query tests already drive all of these paths. If I add anything, it should pin QueryValue's edge cases. These are a name with no '=', a name that is a prefix of another key, an empty query, and repeated '&'. I would also confirm that a missing fixture still yields status 500 with an empty body.